An aircraft waiting at a runway hold, next seen rolling or airborne somewhere far off, perhaps on a different runway, is treated as having rolled from that hold. It ends up driven across the field. It should count as rolling from the hold only when the report is on the runway in front of that hold. Otherwise it should appear fresh where it is seen.

Today, in gf_rollStartedAheadOfHold, a non-rotorcraft rolling report counts as a roll from the hold in two cases. One is when the turn from the held heading is under takeOffAheadMaxDeg. The other is when gf_backtrackedToRoll accepts it. Nothing checks that the report's line belongs to the runway beside the hold. So a report from another runway, or from a distant point along one, still qualifies. To fix this I will add two limits in the constants header next to linedUpNm and lineUpRunNm. The first is holdBesideRunwayNm, 400 m: the runway line must pass the hold within this distance. The second is longestBacktrackNm, 4 km, taken as a long runway: the line-up distance may not exceed it.

I prefer fixed distances to re-deriving runway geometry, because the reports give only positions and headings. Rotorcraft keep the bare heading test. Tests should cover four cases. A jet seen next on a crossing runway must not roll from the hold. A report lined up more than 4 km away must fail. A hold more than 400 m off the report's line must fail. A genuine straight-ahead roll must still pass.